Each REST POST still builds a throw-away HTTP client of its own and installs a pipeline stage on it, only so that the stage can hand the request over to the process-wide kept-alive client. A kept-alive connection exists to make calls cheap, so this per-call client is wasted work on every signature request. Calls should go directly through the shared client, keeping the current retry behaviour, fork handling and error handling.

Today `restPostTask` builds an `http_client` for the service URL with the call's configuration. It adds the handler from `rest_connection::sharedStage` and sends `makeRequest()` through it. The client is captured in the last continuation so it lives until the answer is handled. The stage's `propagate` forwards the request to the registry's shared client. When the failure reads "Failed to write request", it sends `rebuild()` once on a fresh client. So the per-call client does no real sending: it is a pipeline shell that costs a construction per call, probably with its own setup inside the library.

I will replace the stage with a free function that looks up or creates the shared client exactly as `sharedStage` does, sends `makeRequest()`, and keeps the same retry on a fresh client. The caller then chains its body reading and JSON handling on the returned task and no longer captures a client. The retry still depends on rebuilding the request, because the body is a `producer_consumer_buffer` that can be read only once. The old `!rebuild` guard goes away, since `makeRequest` is now always given. The comment in `restPostTask` that names the retry site needs the new name. The header no longer needs `<memory>`, and its description changes from "stage" to "sends".

Some behaviour stays as it was. The fork check still throws synchronously, before any task exists, just as `sharedStage` did before the request. The shared client stays alive through the registry and the continuation's capture. Tests should check three things: a not-written failure is sent exactly once more with a freshly built request; a failure after writing is never resent; and an OK answer still parses as before. A benchmark beside an independent reference client should show the per-call cost going down.